On the keyboard page, the system settings do nothing yet. These are the Windows-lock, W-flag and 6-flag options, the repeat rate slider, the repeat delay choices and the reset-repeat button. Clicking or band-selecting keys in the light layer also does nothing. The keyboard page should respond to these controls the way the mouse and headset pages respond to theirs. Polling rate should work on the keyboard too.

The page base class already has do-nothing virtual hooks for the other page kinds. Examples are the light preset and custom-colour calls and HeadsetControl, which the main window's targets forward to the active page. Nothing like that exists for the keyboard's controls. So a keyboard page has no hook to override, and the router sends those notifications nowhere. Polling rate is guarded by OnMousePage, so a keyboard page never receives it.

I'm adding three empty virtuals to the page base: LightKeysSelected, LightKeyClicked(position) and KeyboardSettingChanged(controlName). I'm using one by-name setting hook, as HeadsetControl does, instead of one method per control, so the keyboard page can dispatch internally. The route targets interface and CMainWndTargets get matching Page* methods. A new AddKeyboardRows only fires these on the keyboard kind, and the polling-rate row accepts keyboard as well as mouse. Tests should check that every row reaches a keyboard page, with the index parsed from "light_17". The same rows must do nothing on other kinds, and polling must stay off for unrelated kinds.